Two faults in the music list. When song files are added, the check for songs already in the list only matches paths byte for byte, so duplicates can slip through. And a quick double click on a row's button acts once and starts the row playing, when each press should act on the button.

Right now OnLeftDown handles both group rows and the two row buttons in one loop. OnDoubleClick ignores the buttons and, outside kListGroups, plays the row whenever the point falls in DoubleClickArea. The second press of a double click arrives only as the double click, so a fast like-then-unlike becomes one like plus playback. I am moving the button handling into a private PressRowButton(point), which returns true when a button answered. OnLeftDown calls it for modes other than kListGroups. OnDoubleClick calls it first and plays only when it returns false. The conditions stay the same: the current row raises play or like, and in kListSongs the hovered row raises play or delete. A test should check that a double click on the second button of the current row raises the like event twice and no play, and that a double click elsewhere on the row still plays.

For the duplicate check, AddSongFiles asks HasSongPath for each file, which compares bytes, and keeps a separate taken set for the batch. I am adding SongPaths() to the list view, backed by a new PathCounts::Paths(), and to GroupListServices. The import can then build one set from every path and test each file against it. That set probably compares paths more loosely than raw bytes, which still needs a look. The fake views need SongPaths too. A test should add a file whose path differs from a listed one only in a way that set treats as equal, and count it as a duplicate.